The helpers across the codebase don't follow one naming style. Some free functions start with an uppercase letter and others with a lowercase one, so a reader can't tell from a call what kind of thing it is, and mixed spellings keep spreading. The shared helpers should all use the lowerCamelCase convention. Behaviour and file formats must stay exactly as they are.

Right now the record code declares and defines helpers such as QiPuUpperBound, SaveTextRecord, WriteFileAtomically, QiPuFileText, ParseQiPuText, TextRecordBytes and EncodeCp936 with a leading capital. The PGN and position helpers, for example ParseFen, ParseIccsMove, PackPoint, SquareOf, MoveToText, ReadPgn, WritePgn and ToFen, look the same. Member functions like pos.makeMove and h.gameMsg already start lowercase, so the free functions are the odd ones out. I'm renaming those helpers to lowerCamelCase and leaving their bodies alone. The record text keeps its '#' separators and CRLF endings, and the 8 MiB read limit stays.

This is a rename only, so every caller has to follow in the same change, or the build breaks on undeclared names. That includes the record-file tests in this file, the full-disk tests and the PGN tests, along with any headers that declare these helpers. SaveQiPuFile, LoadQiPuFile and GetQiPu keep their current spelling for now; I still need to decide whether they belong in a later pass. The existing tests already pin down the behaviour: an empty game saves as an empty file, text records come out as code-page bytes with CRLF, and PGN games round-trip. If they compile and pass unchanged, apart from the call names, the rename has not changed behaviour.